Every click today allocates a fresh Clicked message, and a click on a contained item allocates a second one for its container. This churn on a frequent input path is unnecessary. A click should reuse one message while no receiver still holds it. A receiver that keeps a click must see it unchanged by later clicks. Every receiver must get the message unhandled, with the right guid and not flagged as an interface click.

SendClick currently calls Clicked::Create for the clicked entity, sets guid, and sends it. If the entity has a Container attribute and the holder is found, it creates a second message for the container. The manager already keeps a message for hidePauseScreen_ and reuses it once the receiver lets go, so I follow the same idea. I keep one message in a member and hand it out through a helper. The helper makes a new message only when there is none yet, or when its reference count is above one, which means a receiver kept it. A kept message therefore stays untouched. Before each send I clear handled, set guid, and reset inInterface to false. A receiver may have called SetHandled, and the reused object must not carry over the earlier state. The container send reuses the same object when nobody kept the first one, so the reset matters there too.

The test helper in the other file that builds clicks should mirror this reuse. A test should check three things. Two unkept clicks reach their receivers as the same message object. The second arrives unhandled and not in the interface. A receiver that keeps its click keeps the original, with its own guid, while later clicks get a different object.